The application adapter that lets extracted code reach the app object offers document save and close operations, but it cannot drive idle-time processing or close the startup splash screen. Code moved out of the app class needs both operations to keep working as before.

The adapter class wraps app_ and forwards calls such as SaveAllModified, SaveOpenDocuments and CloseAllDocuments(FALSE) to it. It overrides an interface, so code written against that interface probably cannot call app_.OnIdle or the global splash-close routine directly. I want two more forwarding overrides. OnIdle(long count) passes the count straight to app_.OnIdle, and SignalSplashClose calls the free function ::SignalSplashClose. I use the global-scope qualifier so the call does not resolve back to the member of the same name. That function's declaration needs app/Splash.h included here.

The new overrides follow the existing one-line forwarding style. I leave translation in the adapter only where it is really needed, as with the FALSE-to-bool comparison in SaveAllModified. Both methods also have to be declared pure virtual in the interface, and any test fakes of that interface need matching overrides. A test should check that OnIdle passes its count through unchanged. It should also check that SignalSplashClose reaches the global routine rather than recursing into itself.